The SDL host's options cover only frame pacing. A user running the universe like an XScreenSaver hack cannot get an on-screen frames-per-second readout the way -fps gives one. On hosts where nobody can click, messages pop up in boxes that no one can dismiss. The host should also quit cleanly on Ctrl-C and on hangup, not only on SIGTERM.

Today SSdlHostOptions holds a single int, fps, which means pacing: -1 is vsync where offered and otherwise 60 per second, 0 is no pacing at all, and N is N per second. That name now collides with what users expect "fps" to mean, which is a readout of frames per second. I'm renaming the field to pace and keeping the same meaning. I'm adding a separate showFps bool, false by default, that draws a counter in a corner of every universe window. I'm also adding messageBoxes, true by default, so the installer can leave messages on standard error instead of showing SDL boxes nobody can click. I'm renaming the field rather than overloading fps, because one int cannot carry both pacing and a display switch.

CSdlHostInstaller's comment says it installs SIGTERM handling. That should cover SIGINT and SIGHUP too, and the handlers should be removed again when the installer goes. Every caller that sets fps needs updating to pace, and the command-line parsing probably needs a look. Tests should check the defaults (pace -1, showFps false, messageBoxes true), that each of the three signals ends the loop, and that the handlers are restored afterwards. Separately, the window interface is gaining IsHidden so the loop can skip painting windows nobody can see.